The store pass of the engine's sweep computes each state of a stage one at a time, through the general per-state path. When the sums can be formed as plain linear sums, this does redundant work: neighbouring states of a row share most of a window. We want a faster store pass for the linear case that gives the same stored states, including when a linear sum overflows or underflows.

Today the store pass goes through StoreState, templated on kListed. For a state of row i, it sums over a window of the gathered column and keeps a running scale. In the store mode of Sweep with linear sums, two states of one row whose slopes are g and g + 1 cover windows that overlap. I want to sum both in a single run (LinearPairSums) and not walk the column twice. A single-window helper (LinearSum) handles the odd state left over. StoreLinearStates drives the whole stage from prev to cur.

The sums must stay as StoreState forms them, so a stored state does not change. A linear sum can go out of range. In that case StoreLinearSum falls back to StoreLogSum, which works from the window's log-terms and returns how many it used, just as StoreState returns a count. I probably also need to route Sweep's store mode to the new pass and keep StoreState for the other cases. A test should run both paths on the same input and compare the stored states. It should include rows with an odd number of states and windows that force the log-sum fallback.